With a busy feed, the terminal paints its lists after every few delivered messages, and the work goes into painting instead of trading. Deliveries should run at a capped turn rate, with painting once per turn. Tools measuring a run need to learn of each delivered message.

Today CRmsTransport exposes only SetDeliveryTurnBudget, which caps how long one delivery turn may run before the event loop gets control back. Nothing stops the next turn from starting right after painting, so a fast feed gives many small turns, each followed by a repaint of the lists. I want a floor on the time from the start of one turn to the start of the next. I add SetDeliveryTurnInterval beside the budget and forward it to m_pDelivery, the same way the budget is forwarded. That keeps the scheduling in the delivery object. The other way, throttling paints in the frame, would leave the turn timing spread across two places. The host then sets 20 ms, which gives at most 50 turns a second. The delivery object's SetTurnInterval still needs a look.

For a run meter in the host, I also forward SetDeliveryObserver so a CDeliveryObserver learns of every message handed to a receiver. Passing null turns it off. I still need to check how the observer's lifetime relates to the transport's. A test should check that turn starts are at least the interval apart, that the budget still limits each turn, and that the observer sees each delivered message exactly once, and nothing after it is cleared.